The project file now carries an extension block after the slots. It holds the basis of results calculated under the notice rule. The fuzz harness for loading project files has not caught up. It still expects exactly 31 report lines per slot, but a notice-rule slot reports one more line for the shear check. It also treats any refusal of a file whose count is 0..50 as a bug, though a bad extension block is now a legitimate reason to refuse. The harness should check the new behaviour so that fuzzing stays meaningful.

Today the harness makes three assumptions. In checkSaveAndOpen it requires reportLines to give kReportBlockLines times datano lines. In the refusal branch it requires that a count from 0 to kSlots is never refused. checkLoaded compares each field against its line but says nothing about slots past the count. With the extension block, a record can carry notice basis keys after field 165. If such a slot reports a shear check line, the line-count check fails. If the input has a malformed block, for example a wrong header, an unknown key or a slot number out of range, parsing legitimately fails and the never-refused check fires.

Dropping these checks would be the easy fix, but I would rather tighten them. For the report, I'll sum kReportBlockLines per slot, plus one where hasNoticeData holds for that slot. For the refusal, I'll compute where the slots end, at 1 + kFields × count. I'll then require that the line there exists and starts with kExtensionMark, because the extension block is the only legitimate reason left to refuse such a count. In checkLoaded, a slot beyond datano must show no notice basis. Slots past the count should come out of loading without stray keys from the block.

Edge cases: a count of 0 puts the block right after the first line. A file that has exactly 1 + kFields × count lines cannot then be refused, and the bounds check covers that. The writeTextReport check for datano of at most 4 stays as it is.